When a document is written, there is no status-line line saying what was written. This covers saving with or without confirmation and a correction by subtraction. The user has to work out the result from the form. Each successful write should announce its kind, its key as plant/centre/section/number, and whether it was confirmed. A correction should name the superseded, correcting and replacement documents and tell the user to enter the correct values in the open one. A refused save should add nothing to the status line.

Today DocumentEditor::saveAndFinish records the outcome in committed_, which pairs the key with the SaveResult. It warns through dialogs() when a post-commit step fails, then calls tellNegativeStock, but it never reports the write itself. subtract likewise returns the Correction it made and says nothing. I will add a dialogs().status call in both places. In saveAndFinish it goes after the finishing step has succeeded and only when committed_ is set. That means a refused or locked save, which leaves committed_ empty and has already put up an error, stays silent on the status line. The text reads "zapsán a potvrzen" for Confirmed and "bez potvrzení" otherwise. In subtract it goes only after `done`, using made.superseded, made.correction and made.replacement. There kind_ is lower-cased so the message reads naturally mid-sentence.

keyText currently lives in the anonymous namespace. It skips key[0] (the enterprise) and joins the rest with '/'. Other code will probably want the same format, so I will make it a public static DocumentEditor member declared in the header rather than duplicating it. A test should run open save, confirmed save and correction. Each should produce exactly one status line with the expected key, for example 1/1/1/1. A refused save should produce no status and one error, which fits the wider move of refusal messages from message() to error().